The benchmark program measures the grid sweep of the L-cut "l:30,0:up:40:right:60" on the full-size body, and it measures the refinement levels. It has no timing for the new sweep of the drawn shape, which repeats each cut step on ever finer cells and extrapolates R with an error. Without that timing, nobody can judge what this option costs next to the grid sweep. I want the benchmark to run the same cut through the drawn-shape sweep with a one-cell kerf. It should report the levels used with their node counts, the time, the peak memory, and the last step's R with its error and the coarsest level's value.

Right now the benchmark main runs SweepComparison, which times the grid sweep and an exact 80-bit calculation per cell. After that it runs RefinementLevels on the body trimmed along the L-cut. The drawn-shape sweep has nothing here. SweepDrawnShape takes a film, the track from CutTrack, a step count and ShapeSweepOptions, and returns levels plus per-step extrapolated R with an error. Since the UI now offers this as a checkbox, its cost on the full body needs a number beside the grid's.

I'll add DrawnShapeSweep and call it right after SweepComparison. It uses the same cut string so the two timings compare directly. The step count comes from CutPath(film, cut).size(), whereas the UI test feeds grid.steps.size(), which there stops before the last cell. I'll use default options, so the kerf is one cell and the level and node limits are whatever the defaults are. I wrap the call in Measure, the same as the other runs, and return the last step's R so run.r_last carries it. I'd rather print the levels the sweep actually chose than fix k here. The k = 1, 2, 4 sequence in my comment is only what I expect the defaults to produce.

For edge cases: the result can have no steps, or no levels, or a first level with an empty r. Then I print 0 rather than index into nothing, because an empty result must not crash the benchmark. The grid value I show is the first level's last r, which is the k = 1 level if the levels come out as I expect. The only include this file gets is the one for shape_sweep.hpp. Correctness is checked in the UI tests, which compare the drawn shape's R with the grid's, so the benchmark only needs to run and report.